In Help, with a screen reader running, Down and Up move the keyboard from line to line. When the focus lands on a paragraph, list item or caption, the reader says nothing useful because it has no name. The reader should speak that line's words, as it already does for headings.

The script's move() finds the next or previous shown element that matches the selector it is given, gives it a tabindex of -1 if it has none, and focuses it. Headings are announced by their text. A p, li, dt, dd or caption carries no accessible name, though, and a reader announces only the name of whatever receives focus. So moving onto those lines is silent or says almost nothing. I set aria-label on those elements to their own text, with whitespace collapsed to single spaces and trimmed, just before focusing them. I keep a separate WORDS selector so headings and table rows keep their native names. An existing aria-label is left alone. A label that is already set is not refreshed, which is fine because the help is static.

The help window also needs to stop being a QDialog. If it stays one, the reader reads every text in it when it opens. The test should check, through the accessible interface of the innermost focused item in the view, that the name reported after each move begins with the focused line's words. It probably also needs a listening bridge so the engine builds the page's accessible items.